The C++ sources don't match one consistent layout. Switch statements put case labels and their bodies on one line. Some one-line functions are squeezed onto a single line. Several expressions and error-message concatenations run past the width the rest of the code keeps to. This makes the files hard to scan, and every later edit picks up unrelated whitespace noise in review. The value module and the other affected sources (operators, sheet storage, JSON helpers) should be brought into one uniform, formatter-clean style. Behaviour, error-message text and control flow must stay exactly the same.

The value code relies heavily on switches over `Kind` and `util::Json::Type`. Today most arms are written as `case X: return ...;` on one line. Some pack two statements together, such as `case K::none: out += "None"; return;` in `append_py_repr` or `case Kind::string: out += as_string(); return;` in `append_str`. Other spots break the width the rest of the file follows. Examples are the `Dict::items().emplace_back` loop in `from_json`, the one-line body of the non-const `Dict::find`, and the `'<' not supported` throw in `py_less`. None of this is wrong at runtime, but it is inconsistent with how the files are formatted elsewhere.

The likely cause is that the formatter settings and the checked-in code have drifted apart. With short case labels no longer allowed on one line and a narrower column limit, the formatter wants every arm's body on its own indented line. It also wants out-of-line short function bodies expanded and long concatenations wrapped with a continuation aligned under the opening argument. Free functions like `is_ascii_space` in the storage code get the same expansion. Small member functions defined inside a class body, like the `operator()` overloads in `cell_text`, stay on one line, which suggests inline definitions are still exempt.

I'd rather run the formatter over the whole set of affected sources than hand-edit the worst cases. Two alternatives come to mind: loosen the style to accept what is there, or fence these switches with formatter-off markers. Both leave the tree failing a format check and push the inconsistency onto the next person. A single mechanical pass that touches only whitespace and line breaks is easy to review: any non-whitespace difference is a red flag.

The edge cases are all about preserving meaning while lines move. Grouped labels that share one body must stay adjacent with nothing between them, for example `Kind::undefined`/`Kind::none` in `truthy`, `Kind::list`/`Kind::tuple` in `iterate` and `py_len`, and `K::undefined`/`K::none` in `py_equal`. Multi-statement arms must keep their trailing `return` in the same arm after splitting, or control would fall through into the next case. The `default:` in `append_str` has no `return` and relies on being last; that stays as is. Arms that already open a braced block, like the array and object cases in `from_json`, keep their structure. Wrapped string concatenations must split only between operands, never inside a literal, so messages like "must be real number, not " and "object of type '...' has no len()" stay byte-for-byte identical.

The same pass needs to cover the other sources that share the pattern. That means `contains`, `compare_op`, `slice_value` and `percent_format` in the operators code, plus `trim_line`, `is_truthy` and the `SheetDataError` throws in storage. It also covers `truthy` and the `snprintf` call in the JSON/xlsx helpers. I should still check whether a formatter config change belongs in the same change, and whether any other directories fall outside what the formatter is run on.

For verification, the existing test suite should pass without modification, since no behaviour changes. Tests that assert exact error text, for example comparison of mismatched types or `len()` on unsupported values, matter most here, because they pin the wrapped messages. The more durable guard is a check that running the formatter over the tree produces no changes, so the layout can't drift again.